The coarse scan reads the whole candidate table again for every few frames. That table does not fit in the second-level cache, so the scan ends up waiting on memory. We want the scan to correlate many more frames against each part of the table while that part is still cached. Every frame's chosen coarse index must stay exactly as it is today.

Today `coarseSums` correlates up to kMaxCoarseFrames frames, keeping their sums in registers, and it always walks every candidate row from 0 to `candidates`. The caller hands it one group of four and then picks the strongest candidate, so the full table of cosine and sine rows streams through memory once per four frames. The kernel needs to correlate only a range of rows. The caller can then take a block of rows, run all of a larger group of frames through that block four at a time, and only then move on to the next block. I'm adding `first` and `last` to CoarseSumsInput, with rows first .. last - 1, and I'm updating the comment on `coarseSums` to say the re/im outputs are filled only for those c. kMaxCoarseFrames stays the register limit, and I'm now documenting it as that.

Because the sums are integers, the block order cannot change any result, so the indices stay bit-identical. Each SIMD kernel has to honour the range, and that still needs a look across every width. The caller's loop must handle a final block shorter than the block size. The existing test that compares each width's chosen indices against the reference should pin down the edge cases: a partial last group and a partial last block.